When a button's destination is a program, the configuration window and panel show a theme icon named after the executable, or our generic program picture when no such theme icon exists. Many programs are started through a desktop entry whose Icon key names something else, often an absolute path to an image. Those programs get the wrong icon or the generic one. The icon should come from the desktop entry that launches the program, and fall back to the executable-named theme icon only when there is no entry.

Today destinationIconOf handles DestinationIcon::Program by taking the configured path. It takes completeBaseName of that path and asks QIcon::hasThemeIcon for it. If that fails it falls back to pictureIcon with artwork::Picture::Program. So a program whose installed icon has a different name, or whose icon is a file rather than a theme name, never shows its real icon. The desktop entry is the authority here, so I want to look up the entry whose Exec starts the configured program and use its Icon value. I am putting that lookup behind a small core helper, programDesktopIcon(path), so the UI code stays about icons and not about parsing entries.

The Icon value can take two forms. If it is an absolute path, I load the file directly when it exists. If the file is missing I use the Program picture instead of asking the theme, since a path is not a theme name. If it is a bare name, I pass it to the theme lookup in place of the executable's base name. An empty result keeps the old executable-named behaviour, so nothing changes for programs without an entry. The header comment describing this function needs updating to match.

For the test I isolate lookup with ScopedEnvironment. XDG_DATA_HOME is unset so the temp home's .local/share applies, and XDG_DATA_DIRS points at an empty directory. I render the dialog for button 1, whose "Viewer" starts /bin/true, and sample the destinationIcon label's centre pixel. I then write a solid red PNG and a desktop entry with Exec="/usr/bin/true" %F and an absolute Icon. A fresh dialog should show red, and the earlier one should not. That quoted Exec with a field code and a different path to the same binary also exercises matching, which probably needs path resolution in the helper.